The server wizard's Connection list offers only FTP, FTP with TLS and SFTP. Many people publish a site to a WebDAV share or push it to a Git repository that a page host serves. Today the wizard cannot set up either. A repository address typed as the server's address is probably also refused as a bad address.

The wizard should offer WebDAV over HTTPS, plain WebDAV and a Git repository. For Git, it needs a place to choose or type the branch. For the kinds that send the password unencrypted, it should show a plain warning. All of this must fit on the advanced page without crowding it.

Today CreateAdvancedPage builds a group box 222 high. The Connection label and combo sit at y 142 and 139. Below them come the "Web address (optional)" label at 172 and its line edit at 190. cmbConnection holds three items, added in the order of TSecurity, and its index is cast straight to and from that enum. Any new kinds must therefore be appended in exactly the enum's order. The order I'm assuming is WebDAV over HTTPS, then plain WebDAV, then Git. I still need to check that against TSecurity before trusting the cast.

A Git server needs a branch. That calls for a new row between Connection and Web address. I'm adding an editable combo, cmbBranch, with lblBranch at about y 170. It is pre-filled with the branches page hosts usually publish from: main, gh-pages, pages and master. It's editable because a user may publish from any branch. The plain FTP and plain WebDAV kinds get a warning label in the same slot instead. The branch row and the warning never show together, so they can share the space, and I don't need a second row. To make room I push the web-address label to 202 and its edit to 219, and grow the group box to 248.

Which of the branch row and the warning shows is decided by ShowBranch. It runs from ShowConnection, cmbConnectionChange and ShowMyDetails. This page only builds the widgets.

For wiring, the branch combo's currentTextChanged stores the trimmed text into tWWWServerType::Branch through StoreField. That happens only when not Filling, when EditServer exists and when the value really differs. Without that guard, ShowBranch's own setCurrentText, or a repeated echo of the same text, would mark the list dirty for nothing. I listen to the text, not the index, because the combo is editable.

I also want a typed repository address to choose the Git kind on its own. Otherwise the user would have to know to change the Connection list. So txtAddress's textChanged sets cmbConnection to the Git index when IsRepositoryAddress says so. It skips this while Filling, without an EditServer, or when Git is already chosen. That last skip avoids re-firing cmbConnectionChange, which clears TrustedKey and HostKey. The reverse direction is deliberate: editing the address back to a host name leaves the kind alone. Guessing FTP from a bare host name would wrongly override someone who chose SFTP or WebDAV.

Elsewhere, cmbConnectionChange defaults the branch to main and drops public_html when switching to Git. BuildURL returns nothing for Git. CheckFields and btnTestClick accept a repository address. The command-line usage string gains the davs and dav schemes.

A test should check several things. The Connection list has six entries whose indexes match TSecurity. Choosing Git shows the branch row, hides the warning and defaults the branch to main. Choosing plain FTP or plain WebDAV shows the warning and hides the branch row. Typing a repository address switches the kind to Git. Editing the branch stores the trimmed text, and an unchanged value does not mark the list dirty. Reopening the server shows the stored branch again.